Our own GigE Vision discovery misses any camera whose address lies outside every subnet of the host. Such a camera answers DISCOVERY_CMD by broadcasting to 255.255.255.255 instead of replying to the asking address, and those answers never reach us. Discovery needs to receive both kinds of answer and still tell which host address each one belongs to, so misconfigured cameras show up and can be fixed.

Today `GvcpDiscovery::Open` binds one socket per host address, to that unicast address with an ephemeral port. Each socket sends its command and receives the answers. On Linux a socket bound to a unicast address gets no broadcast datagrams, so a camera outside the host's subnets, which broadcasts its ACK to the port that asked, is never heard. I will bind each socket to the wildcard address instead, still on a port of its own. The port then tells which command an answer belongs to. Binding the socket no longer fixes the source address, so `SendFrom` has to set it through IP_PKTINFO `ipi_spec_dst`. That keeps interface selection for 255.255.255.255 as it was and leaves unicast to the routes. I will not force `ipi_ifindex`.

A broadcast answer arrives on whatever interface it comes in on, which need not be the socket's own address. So I enable IP_PKTINFO on receive, read the arrival interface index, and map it back with a new `HostArrivedOn` to the host address of that round on that interface. That needs `interface_index` on `HostAddress`, filled through `if_nametoindex`. Labels such as "eth0:1" are cut at the colon first. An index of 0 means the interface is unknown, and that case needs a fallback, probably to the socket's own host. The error text changes from "bind" to "open" because the setup now covers more than the bind. Tests use a scripted responder in a loopback-only namespace. They should pin down that answers sent back to the sender and answers sent by broadcast are both decoded and attributed to the right host index.